Callers of the netCDF raster file can write a row, but they cannot find out ahead of time what values will actually be stored and read back. Rounding to an integer type, narrowing to float, and packing with scale_factor and add_offset all change the value. I want a way to turn in-memory values into exactly what the file will hold. Then sums, comparisons and tests can work on the stored result rather than the unrounded doubles.

Today write_row is the only place where stored precision comes into play. It rounds where needed, then calls nc_put_vara_double, and the netCDF library converts the double into the variable's type. No caller can get that result without writing and rereading. I'll add a const member, round_to_stored_precision, that copies the same steps on a vector in place. It gets the netCDF type through Details::convert_netcdf_type(data_type), so the file needs the data_type header. Integer types take std::rint, NC_FLOAT narrows through a float cast, and other types keep the value unchanged.

For a packed variable, a value that is not no_data_value is packed: subtract add_offset, divide by scale_factor, put the result through the same type conversion, then scale back. Edge cases: no_data_value, or an unpacked variable, only goes through the type conversion. If the packed result happens to equal no_data_value, it stays as that fill instead of being scaled. Tests should check that these values match a write_row followed by a read for int, float, double and packed variables, including the fill collision.